The log tests depend on threads and on creating folders on disk, and one of them starts four writer threads racing each other. The suite should stay small, deterministic and free of those dependencies. It must still check that each run starts with its version header and keeps two earlier runs. It must still check that an unwritable log path raises a SysErrorException naming the path ("sys error 0: Failed to write file Log.txt/inner/Log.txt"). The long header pattern should also be easier to read.

Right now the file has a header test that matches Log.txt against a regex for a timestamp, "(utc) Talvesync version 3.46.0" and the run text. It has a test for dropped writes and flushing. It has a concurrency test: four threads each write 200 lines of 50 identical letters, then it checks that there are exactly 800 lines and each one is a clean run of a single letter. It has a separate test that makes a directory called Log.txt and expects g_log.open on "Log.txt/inner/Log.txt" to throw. The concurrency test is the only reason for <thread> and <vector>. The directory trick is the only reason for <filesystem>. The thread test is also the one most likely to be slow or flaky under load.

For the unwritable path, I don't need a directory in the way. By the end of WritesAreDroppedWhileClosedAndEveryLineIsFlushed, Log.txt has been written and read back, so it is probably an ordinary file. No folder can be created under a file either. So I can fold the ThrowsMessage check into the end of that test, with the same expected message, and drop std::filesystem altogether. One thing to confirm: whether g_log is still open at that point, and whether open() on an already-open log reaches the failure path. The expected text must come from the failed write and not from some other guard. If the fixture's teardown cleans up Log.txt, it also needs a look to make sure it copes after the throw.

I'm dropping the concurrency test rather than shrinking it. A smaller thread count would still need <thread> and would still be timing-dependent. Whether line atomicity under concurrent writers is covered anywhere else is worth checking. Nothing in this file will pin it once the test is gone.

For the header, I'll pull the pattern into a named const std::regex and rewrite `[0-9]` as `\d`, which matches the same digits. The split across raw-string pieces moves, but the concatenated pattern has to stay the same. That means the space before "3" and the escaped dots, parentheses and newlines must survive the rewrap, or regex_match will quietly fail. The assertions on Log0.txt and Log00.txt holding "second" and "first" stay as they are. With these changes the remaining tests should only need <regex> and gmock, and the test run should be single-threaded and touch no folders.